The menu table builder cannot express everything the main window's menus need, so that window still builds its menus by hand. Today a table entry cannot carry a tool tip or status hint. A separator cannot be found later to show or hide it. A shortcut always fires across the whole window, even when it belongs only to a grid's pop-up. The builder should cover all three, so the main window can move to tables.

Right now a MenuEntry has a shortcut, and newItem always registers it on the window with Qt::WindowShortcut. That is fine for main-menu commands. But a grid's pop-up command such as "Copy Rows" must fire only while that grid or one of its children has the focus, or it will clash with other widgets. So I am adding an optional scope widget. When a scope is set, the action goes onto that widget with Qt::WidgetWithChildrenShortcut instead of onto the window. The main window also sets tool tips and status tips through its own addCommand. Its separators need object names so the code can toggle them, and an unnamed separator cannot be found.

I am putting the new data on MenuEntry itself: a hint, a scope, and an overload separator(name). Decorator functions, withShortcut and withHint, wrap existing entries, so the constructors' signatures stay unchanged. An empty hint sets nothing, and an empty separator name leaves the object name alone. Once this is in place, the main window can drop addCommand and ownCommand and use tables. The test should check these things: the scoped action is in the grid's actions and not the window's; its context is WidgetWithChildrenShortcut; the tool tip and status tip equal the hint; and the named separator can be found with findChild.